Reading back the fast-search-tries option gives the wrong answer on a 64-bit host. After setting it to -1, GetDriverLong returns a large positive number instead of -1. The value should read back exactly as it was stored, with the sign kept, whatever the host's word size.

GetDriverLong answers PVPAD_LONG_FAST_SEARCH_TRIES with intptr_t(g.FastSearchTries.load()). The stored value is 32 bits wide. Going by the symptom and the test's casts, it is probably unsigned, so the widening to a 64-bit intptr_t zero-extends it. A stored -1 then comes back as 0xFFFFFFFF rather than -1. The existing test hides this: it casts both sides to uint32_t before comparing, so it passes whether or not the sign is kept.

The fix is to convert to int32_t first and then widen, so the value is sign-extended. I do not want to change the stored type, because other code reads it and the capture start treats negative values as one try. Keeping the change inside the getter does not touch that behaviour. On a 32-bit host the result stays the same. The test should compare the full intptr_t against intptr_t(int32_t(uint32_t(c.value))), so that a stored -1 has to read back as -1.